The code that edits a VM's settings file still pulls its user-facing texts from a VirtualBox-specific text table. It uses two separate lookups, one for plain texts and one for texts with arguments. Other parts of the program are moving to a single shared message catalogue, keyed per message, that also drives the message boxes. This file should use that same catalogue. All failure reasons and VBoxManage job descriptions must keep their wording and arguments exactly, so users see no difference and there is one place to maintain translations.

Today the passes over the settings document build every user-visible string through `MainText` or `MainTextFmt`, handing over constants from `main_text::`, which come in through `vbox/vbox_texts.h`. That covers a lot of strings. `FindMachine` reports a missing "VirtualBox" or "Machine" section through `kSectionNotFound`. `RemoveEarlierDescriptors` reports divided snapshots with the location and a child count, and labels its closemedium and detach jobs. `AttachDescriptors` reports no storage, broken XML with the path, and one of three no-room advices, and labels its attach jobs. Callers have to pick the right one of two functions depending on whether a text takes arguments, and the text identifiers are objects of a `MessageText` type that callers bind by reference.

The neighbouring code that saves descriptors, applies drives to the VM and watches VirtualBox windows is switching to the shared catalogue in `lang/messages.h`. In that catalogue a message is named by a `Msg` value. One `MessageText(language, Msg, args)` call gives back the text, and `Ask`/`Tell` show boxes. If this file keeps using the old table, it is the reason that header stays alive, and texts would live in two places. So I am moving it over in the same step.

The mechanical part is simple, because `MessageText` takes an optional argument list. Each `MainText(language, main_text::kX)` becomes `MessageText(language, Msg::X)`, and each `MainTextFmt(..., {args})` keeps its brace list unchanged. There is one spot where the old style shows through. The no-room reason picks a text with a nested conditional and binds it as `const MessageText&`. Under the new scheme, `MessageText` is the lookup function and no longer names a type, so that binding has to become a plain `Msg` value. The branches must stay the same. More than one controller in the list gives `FreePort`. Otherwise an IDE-kind controller gives `FreePortAdviceIde`, and anything else gives `FreePortAdvice`. Storing an enum by value is also simpler than a reference into a table.

I could add a thin local wrapper that keeps the `MainText` names and forwards to the catalogue. That would shrink the edit, but it would keep the two-name split alive and hide which catalogue is used. The other files call `MessageText` directly, so I do the same.

The edge cases are all about arguments. `DividedSnapshots` gets a `std::wstring` location and the child count cast to `long long`. The catalogue's argument type has to accept both, and the placeholders in the catalogue entry must match the order of location first, then count. The `SectionNotFound` arguments are wide string literals wrapped in `std::wstring`, and `BrokenXML` gets the path. Early returns on failure stay exactly where they are. The include of `vbox/vbox_texts.h` goes and `lang/messages.h` comes in. Whether the old header can be deleted afterwards still needs a look across the project, and the same goes for confirming that every `Msg` name used here exists with the same text as its `main_text::k` counterpart.

Tests should pin the exact reason strings. That means the two section-not-found cases, divided snapshots with a known location and child count, broken XML with a path, and the no-room case for a single IDE controller, a single non-IDE controller and several controllers. They should also check the descriptions attached to the closemedium, detach and attach jobs, so the move to the catalogue provably changes nothing users read.